The MCP server and the app put the planner database under ~/Library/Application Support, which is a macOS location. On Linux the default should follow the XDG convention: $XDG_DATA_HOME when it is set, otherwise ~/.local/share. The --help text needs to describe that default correctly.

Right now `resolve_db_path` uses $QUILLARY_DB when it is valid and not blank. Otherwise it builds <home>/Library/Application Support/<APP_ID>/quillary.db. It gets <home> from $HOME, falls back to the passwd entry, and uses "." when there is no home folder. The help text in `help_text` repeats that macOS path. I'm moving the store to a shared data-folder helper in folders.hpp. That helper uses $XDG_DATA_HOME only when it is absolute and falls back to <home>/.local/share. The family support folder will rely on the same helper, so both programs agree on where data lives. One central helper is better than a second copy of the home lookup inside the store.

The help text has to change with it. It should name ~/.local/share/<APP_ID>/quillary.db and mention that $XDG_DATA_HOME replaces ~/.local/share when it is set. The existing notes about debug builds and about the app having the same file open stay as they are. Tests should cover three cases: $XDG_DATA_HOME unset, a relative value (ignored, so the home path is used), and an absolute value. They should also check that :memory: creates no .local folder.